Items currently load without their media. No item has a ground model, attack, drop or inventory sounds, or icons, and the attunement tiers file is never read, so thresholds and per-item tiers keep their built-in values. A damaged items.dat is also a problem: it wipes the table and leaves it partly filled. What I want is this. A truncated or implausible items file should be logged and leave the existing table untouched. Item media should load. `global/attunements.txt` should set the thresholds and item tiers. Items should play drop and inventory sounds as well as attack sounds.

Today `read_item_protos` starts by filling `g_item_protos` and `g_item_lists` with empty records and setting the count to 0. It then reads straight into the globals. A negative count is read as 0, and a count above `k_item_slots` keeps the first slots. If the data ends early, the count covers only the records read whole. So a bad file destroys a good table and leaves half a table behind. Beyond that, `load_item_media` only marks every item with no ground model and zero sounds, `load_attunement_tiers` is empty, and the only sound path is attack sounds picked with `game_rand`.

I want the reader to take the whole file or nothing. I'll have `read_item` fill an `item_proto` and `item_lists` it is given, not slot `i`, and return false at the first short read. It no longer needs to clear anything, because the caller throws the staging copy away. `read_item_protos` allocates `count` records and lists, reads them all, and only then copies them over the globals, clears the slots above the count and sets `g_item_proto_count`. A missing head, a count outside 0 to `k_item_slots` (the stored u32 cast to int32, so huge values come out negative and are refused), or an early end is logged with "the item table stays" and returns false. I could have kept partial reads and only avoided the initial wipe. But a half-overwritten table mixes two files' records under one count, which is worse than either of them. `load_items` then has to stop when the read fails, so it doesn't rerun media, attunement zeroing or names over the old table.

Media loading moves out of this file into the item media module. I'll drop the stub, include its header, and keep the call at the same point in `load_items`. The startup test expectation has to change with it: ground-model prototypes now take the template slots from 1000 on, and the weather templates come after them. The demo data writer also needs icons, a default ground model, sounds and an attunements file, so the demo has something to load.

For the attunement tiers I'll read the text file line by line. The first three lines are the tier thresholds, each clamped to 0..`INT16_MAX`. Next comes a pair count, then name/tier line pairs. Trailing blanks, tabs, CR and LF are cut first. A line that does not parse completely as a decimal number (empty, trailing junk, or `errno` set) is logged and changes nothing. The end of the file ends reading at any point. An invalid pair count means no pairs. A tier outside 0 to 2 is logged. A valid one sets `size` on every item whose display name matches, ignoring case. A missing file returns false and leaves everything as it was. Lines are read into 100-byte buffers, so names longer than 99 characters are a limit to write down in the header.

For sounds I'll route attack, drop and inventory through one helper that picks a slot with the media module's chooser and plays it only when the slot is 0 or more. Attunement-class items play nothing. That removes the need for the random include here. I'm also adding a small prototype initialiser and a display-name lookup that other code probably expects from this module. Their exact callers still need a look.

Tests should pin several cases. A truncated items file and a count of -1 or 1001 must leave the previous records, lists and count exactly as they were. A clean file must replace everything and clear the slots above the new count. For the attunements file, cover non-numeric thresholds being skipped while the rest still apply, an out-of-range tier being ignored, case-insensitive name matching, and an early end of file. Finally, drop and inventory sounds must play for an item that has them and stay silent for an attunement.